After a script reload, nothing records which script line defined each parameter in a namespace body. Editing tools need that mapping to find and save edited values back into the file. Only definitions the store actually accepted should be recorded. A bool or blendmode whose value fails to parse, or a line with no usable name, must not be recorded as the source of a parameter.

In parseNamespace, each typed line goes through the `add` lambda. It reports an empty namespace, skips lines that have no name, and otherwise calls the store callable. Most callables always store. The bool and blendmode callables can refuse: when parseBool or parseBlendFactor fails they report a parse error and add nothing. `add` currently has no way to tell that refusal from success. So if I call noteParameter unconditionally after store(), a bad bool or blendmode line would be recorded as a parameter's source even though the store never received it.

I let the callables that can fail return bool, and `add` uses `if constexpr` on whether store() returns void. Void callables are always noted after storing. Bool callables are noted only when they return true. This leaves the many void lambdas untouched instead of forcing a `return true` into each one. noteParameter uses try_emplace keyed by namespace, type and name, so the first defining line wins. That matches the store dropping later redefinitions. A test should check these cases. A valid bool gets its line recorded. An unparsable bool or blendmode gets no entry and adds a problem string. An empty namespace or a missing name gets no entry. A duplicate definition keeps the earlier line number.